When an imported file repeats a task's link to a space or plant, the project keeps both copies in memory. Saving such a project then fails or leaves the file broken, because the table's key allows each pair only once. Each link should be stored once so the project saves and reopens with the right spaces and plants.

WriteProjectRows walks taskSpaceLinks and taskPlantLinks and runs one INSERT per TaskLink into spaces_tasks and plants_tasks. Import can leave the same pair in memory twice. The comment I'm adding says the file's key takes a pair only once, so the second INSERT of a repeated pair probably hits a constraint and InsertRow returns false, which aborts the save. I could drop the repeats at import time, but the in-memory copies are already handled by removal, which takes out every copy. Changing the import rules is a separate matter. It is simpler to skip repeats where rows are written. A std::set<TaskLink>, cleared between the two tables, does that: insert().second tells me whether the pair is new, and order is preserved for the first copy. TaskLink needs an ordering, which a std::pair-like type already has.

A test should import a task whose assigned_plants repeats a plant, e.g. {7, 1000, 7}. It should then SaveProjectAs, save again, reopen, and check the sorted spaces and plants, each listed once. Saving twice covers the path where the rows are rewritten into a file that already has them.